The WinHTTP transport is behind the curl one and the updated transport contract. When a certificate is rejected, the failure gives only a bare code, with no reason such as an expired certificate or an untrusted authority. An empty proxy should mean the system's proxy settings, but WinHTTP does not follow them yet. The body may come back compressed, and the content encoding is not reported. The byte rate and a deadline can only be set before an exchange starts, not while it runs. The Windows side should match the contract and behave like the curl transport.

Today Exchange builds the WinHTTP header string from the request's own headers plus a Range line when rangeStart is above zero. After the response it reads the ETag, Last-Modified and Content-Range into the ResponseHead. Any WinHTTP error goes through ResultFromWinHttp to an engine result, and nothing more is said about it. The transport contract has changed: TransferRequest no longer has maxBytesPerSecond or totalTimeoutMs. Transport now requires SetMaxBytesPerSecond and SetDeadline, callable from any thread. TransferOutcome has a detail string, and ResponseHead has contentEncoding. The curl transport already does its share, so the WinHTTP class has to catch up or it will not build against the pure virtuals.

The rate and the deadline are simple. The class already owns throttle_, so I forward both setters to it, the same way the curl transport does. Keeping them on the throttle, and not back on the request, is what lets a new limit take effect within the next read of a running exchange.

For content encoding, the contract says the body is asked for without encoding. I add an "Accept-Encoding: identity" line to the request headers. It has to go into call->headers with the others, so I need to check it lands in that same buffer. I also query WINHTTP_QUERY_CONTENT_ENCODING into head.contentEncoding. If a server compresses anyway, the layer above can see that and refuse to write encoded bytes as the file. Probably that check now lives in the shared response rules.

Certificate detail takes more work. In synchronous mode, WinHTTP reports the reasons for a rejected certificate through a status callback with WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, on the thread of the failing call. So I install OnSecureFailure, pass a DWORD's address as the context, and OR the flags in. The callback ignores other statuses, a null context, a null info pointer and a length shorter than a DWORD. IsCertificateError decides which final errors count, including the generic ERROR_WINHTTP_SECURE_FAILURE. CertificateReason then turns the flags and the error into words. It joins every matching reason with commas, because several flags can be set at once. It also matches on the error code alone, since the callback may not have fired. When nothing matches, it falls back to "error" and the number. The text is wrapped with CertificateFailureDetail, so both transports start the detail the same way.

The proxy has its own edge cases. An empty proxy now means the system's settings for WinHTTP. On Windows 8.1 and later, automatic proxy resolves per request by itself. On older systems I have to read the current user's Internet settings. Those give either a fixed proxy or a script URL or auto-detection, and the last two need WinHttpGetProxyForUrl for each request. SystemProxy holds that choice. FreeGlobal releases the strings WinHTTP allocates in those structures, and skips null ones. The kTls12 and kTls13 constants are for enabling both protocol versions on the session, and TLS 1.3 is only there on newer systems, so the setup should tolerate that flag being refused.

Tests should pin down these behaviours. A server with an expired or wrongly named certificate yields a failure whose detail begins "certificate verification failed: " and names the reason. An unknown error still gives a readable "error N". Every request carries Accept-Encoding: identity. A Content-Encoding header in the response shows up in contentEncoding. Lowering the rate during a transfer slows it from the next read on. A deadline set mid-exchange ends it.